A shop data file that has been moved onto a server refuses postings, but nothing else. A program that still has the file open can keep writing other things into it: new goods, opening stock, member recharges. Those writes land in a file the shop no longer uses. After the move, every write to a moved file should be refused, with a message telling the user to log in again on the server. The only exception is the deliberate taking-back of the file.

Today PostingTransaction calls RefuseMovedFile right after it opens its Transaction. RefuseMovedFile reads MovedFileMark and throws a Refusal that says "单据没有保存". Only postings pass through that check, so any other write (a goods save, an opening stock, a member operation) goes into the moved file unhindered. Adding the same call to every writer would be fragile, because any new writer that forgets it would slip through. The check belongs in Db itself: a Transaction, and a Query that writes outside one, should throw MovedFileRefusal once it holds the file's write lock and before anything is written. Reading the mark on every write would cost a statement each time, so I only reread it when SQLite's data version has moved since the last read. MarkFileMoved and UnmarkFileMoved reset that cached read themselves.

With the check moved into Db, PostingTransaction no longer needs RefuseMovedFile, and posting.cpp no longer needs movedmark.h. The refusal's message becomes general, "本次没有保存", instead of naming a document. The path that takes the file back has to open its transaction with OnMovedFile::Write. The tests should pin down several things: a posting is refused with MovedFileRefusal and its work lines are kept; goods, opening stock and member writes are refused too; and taking the file back lets it post again.